Writing a file atomically, or copying one atomically, does not yet promise that the new bytes are on the disk before they replace the target. After a crash or power loss, the target could then be empty or cut short instead of holding either its old or its new text. That matters most for the patch archive, which has to be safely on disk before the patch file is deleted. Every atomic write and copy should sync its data before it takes the target's name, and a test should check this.

`writeFileAtomically` and `copyFileAtomically` write to a scratch file and then move it onto the target. The implementation still needs a look, but nothing a test can observe shows that the scratch file is synced before the rename. Without that sync, the rename can reach the disk before the data does. The patch import relies on this order: the archive must be durable before the patch file goes. A sync cannot be seen from outside the process, and a failure-injection test would only prove the error path. So I plan to add a test hook, `setSyncObserver`. It is called with the scratch file's path at the moment of each sync, and that is the point where a test can look at the disk.

The test first writes "old" to the target, then rewrites it with "new" and copies it. At each sync it records three things: the target name taken from the scratch file's name, what the target holds, and what the copy holds. I expect exactly one sync per file written. The first should see the target still holding "old". The second should see the copy not yet readable, which is probably what `contents` reports for a missing file. The hook is cleared with `qScopeGuard` so that other tests are not affected. The unusual file name probably keeps the dot-separated section of the scratch file's name unambiguous.